When a serial port will not open, the user only sees a generic message such as "Не удалось открыть порт", with no explanation. We want the actual reason surfaced: a missing port, a port held by another program, or access denied along with the fix. The command-line tool should print it, and the window should show it in the trace.

In SerialLink::OpenLink, the worker thread in Run records only openResult_ and openState_. When opening fails, OpenLink closes the link and sends one of two fixed texts through reporter_.Status: "Не удалось открыть порт" or "Не удалось установить DCB". The port's own ErrorText(), which says why, is lost when the thread finishes. I will capture that text under the same mutex as openResult_, storing an empty string on success. OpenLink copies it out before unlocking, as it already does with the result, and passes it to a new reporter_.PortProblem call after the status. Keeping the status first means the specified text still comes before the reason.

The reporter's PortProblem skips empty reasons, so a failure that has no text adds nothing extra. The header needs the openError_ member. The blocking path in ComPort/Transactions needs the same treatment for consistency. The events interface gets a default no-op so that existing sinks still compile. A CLI test should pin the exact order: the status line, then a newline, then "Порт … занят другой программой" when another handle holds the port.